When draws alternate between two small parts of the same texture, such as two strings from one glyph texture, every switch re-uploads the newly needed part and throws away the record of the previous one. The same texels get copied to GL again and again until the next rewrite. Each part should be uploaded at most once per rewrite. Tests also need a way to measure how much was actually copied to GL.

Right now BindForDraw handles a partial need that current_ does not contain by uploading exactly that need. It then sets current_ to need. So the region already up to date in GL shrinks to the latest part, and the other part is forgotten. Two strings taking turns each trigger an upload on every draw. My fix is to grow the up-to-date region instead. When current_ is empty, I upload need. Otherwise I upload the bounding rectangle of current_ and need, and make that the new current_. dirty_ stays set until that rectangle covers Whole(). I could track a list of disjoint rectangles, but one bounding box keeps the RECT state and the existing Contains checks as they are. The cost is that the gap between the two parts may be copied once, which is fine for glyph strings. I need small Empty and Bounds helpers next to Contains.

To prove this, the texture header gets a device-thread-only 64-bit counter, texelsUploaded_. The allocated and first-allocation branches of Upload and UploadPart each add width times height to it. A public TexelsUploaded accessor goes in the header, and the test hook D3D9TestTexelsUploaded casts to Texture to read it. The test should check that the first full upload counts as exactly kTexW times kTexH. After a rewrite, a narrow scissor should copy roughly its strip plus a little slack. Then alternating draws on [0, 0.25] and [0.75, 1] should add nothing after the first turn.